The source tree does not follow one formatting style. Long expressions are wrapped by hand in different ways. Some places break before a `+` or `||` and others after it. Trailing comments use two spaces before `//` in some files and one in others. Include lists are not in alphabetical order. Argument lists are packed differently from file to file.

I want the whole codebase, tests and benchmark included, brought to one consistent, tool-enforced style, with no change in behaviour. Then diffs stay small, reviews focus on logic, and nobody has to argue about layout again.

In the points-of-a-station code, several expressions are laid out by hand. The SQL fragment kComoSeCargo and the query kLectura are built by concatenating strings and `.arg` calls. The long message in FijarPuntoCambiado is assembled with `+`. The two renumbering updates in AbrirLinea are joined by `||`. All but kComoSeCargo put the operator at the start of the continuation line. The closing namespace comments use two spaces before `//`. Other files have the same habits: a hand-aligned aggregate table in the points form, includes appended out of order, and lambdas crammed onto one line in the benchmark. A few lines run past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each edit carries its author's preferences. Fixing these spots by hand would only postpone the next drift. I would rather run the project formatter over every source file in one pass, with rules that match how most of the code already looks. Operators go at the end of a line rather than the start. Trailing comments get a single space before `//`. Includes are sorted within their block. Long calls are rewrapped to the column limit instead of being aligned to an opening parenthesis far to the right.

I prefer one mechanical pass over touching only the files I happen to be in. A partial pass would leave two styles side by side and make any later check noisy. It also keeps this change free of logic. Reviewers can confirm it is whitespace and line breaks only, and later changes will not mix reformatting with real edits.

The edge cases are about making sure nothing changes meaning.
- **Split string literals.** The long Spanish message in FijarPuntoCambiado is split across two adjacent literals. Moving the break keeps the concatenated text identical, including the trailing space before `consecuencia` is appended.
In kComoSeCargo, kLectura and the queries in Renumerar and AbrirLinea, only indentation and line breaks change. The placeholders and their order must match the QVariantList values passed alongside them.
- **Renumbering condition.** In AbrirLinea the `||` keeps its short-circuit order: the second UPDATE runs only if the first succeeds.
- **Include order.** The headers moved in the form's include list are project headers. Sorting them should not expose a missing include, but a full build will confirm it.

Everything else has to be reformatted at the same time:
- the database tests, including the CREATE TABLE list and the QTest row data;
- the benchmark, including its value list, its `Mejor` lambdas, and the stray blank line after the size constants;
- the form source, including its include list and the kEntrada table.

Any other file the formatter touches comes along too. The formatter configuration should live at the repository root so that editors and CI pick it up.

For verification, the existing unit tests and the benchmark must build and behave exactly as before. A build with warnings enabled should produce no new diagnostics. What I want pinned down going forward is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the tree in this state instead of relying on discipline.